When the Peltrix program folder is copied away from the source tree, the Help box cannot find the user guide. It then names a placeholder ("Peltrix's source tree", or the Chinese equivalent) where a folder should be. The Help box should always name a real folder that holds README.md and docs/, so users can open the guide.

HelpInformationText looks for README.md with a docs/ folder in three places: two folders above AppFolder, one folder above it, and AppFolder itself. If none of them matches, it falls back to Messages.sourceTree, which is a translated phrase and not a path. A program folder copied out of build/bin therefore gets a help text that names no usable folder. The build already knows where it came from, as PELTRIX_BUILT_FROM. I add that as a fourth place to search, and I make it the fallback too. The sourceTree message then has no use, so it goes from the English OwnMessages and from ChineseSharedCaptions. The %2 comment should drop its mention of it. The old loop tested program.empty() inside the condition. I now build the list of places only when the program folder is known, and still always append the built-from path.

A test resets Messages to English and runs with two AppFolder values: the real one, and a copied-away path under the temp directory. For each it takes the folder named between "with the folder docs/ in " and ": docs/windows.md". It then checks that the folder is absolute and holds README.md and docs/. That absolute check assumes PELTRIX_BUILT_FROM expands to an absolute path. I still need to confirm that in the build setup.